Row decoding handles text, ntext and image values stored on LOB pages. Values kept off the row any other way come back as "not decoded": varchar(max), nvarchar(max), varbinary(max) and row-overflow columns. Every real test file keeps statistics in sysobjvalues' imageval this way. Those values should be read from their pages like LOB values are. Damaged or missing fragments should still be reported as not decoded, with a reason.

Right now decodeColumn gives any complex variable column that is not text, ntext or image a notDecoded result with "kept off the row (row overflow or a (max) value)". Only the three LOB types go through lobValue, which walks the fragment tree using file_ and the mutable lobRoots_ set. I don't want a second walker for (max) roots and row-overflow pointers sitting next to that one. Instead I'll move all off-row reading into its own reader, OffRowReader in off_row_values.h, which holds the file and gets the pointer bytes back as a byte vector or a reason for failing. RowDecoder then keeps the reader instead of file_ and lobRoots_, and that makes the set include unnecessary. Once the bytes come back, text, ntext and image can fall into the same cases as char, nchar and binary, and I can delete lobValue.

The reader has to keep the existing guards: a limit on size and fragment count, loop detection, a check on the blob id, and a reason when a page is missing. For tests, I'll take the sysobjvalues imageval values in each real file and pin their lengths and SHA-256. Then I'll turn one value into a row-overflow pointer and damage it by losing a fragment, giving a wrong length, and giving a wrong timestamp. Each of those should come back not decoded.